Every new table record page is zero-filled across its whole buffer before any record goes in, so bytes that records overwrite at once are written twice. I want a new page to leave the part past its filled slots unwritten. Storage must still receive zeros there and never leftover bytes from a reused buffer, on a commit and on a rollback to a hand-over alike. A batch insert of stored records in an append-only run should also fill free neighbouring slots in one copy. It must leave the pages, the index, the record IDs and the change stamp exactly as single inserts do.

Today `Insert` asks `AddPage(session_id, ptTableRecord)` for a fresh record page. Going by how the page manager is described, that probably hands back a buffer zeroed end to end, and the records then overwrite part of it. `FillAppendPage` walks the append page one slot at a time. For each slot it finds a free one, takes it, copies one stored record, and bumps the uncounted count, the page count, the record count and the change stamp. Both paths do more work than needed. The zeroing touches bytes that are about to be written, and the copies go one record at a time even when the free slots sit side by side.

My plan on the page side is to give `AddPage` the offset from which the page may stay unset. For a record page that offset is `TQVXSmallRecordPage::FirstSlotOffset(PageHeaderSize(), records_per_page_)`, so the header and slot bitmap are still zeroed and the slots are not. The page then has to zero its unset tail on the way to storage, and every exit must honour that: a plain commit, and a session handed over and then rolled back. A leak here would be quiet. Old memory would reach disk and nothing would fail. That is why I want a test that plants it deliberately.

The test fills the pool's slot buffers with a marker byte, 0xA5, and releases them. It sets heap-buffers-first to zero so the pool hands those buffers out again last in, first out. It then inserts three records, once by the session itself and once by another session that hands over to `kSession`. In the hand-over case, `kSession` adds two more records on the same page, cancels back to the hand-over and commits. Before committing, the test asserts that it really meets old memory: `UnsetFrom()` must equal the offset just past the three records, and the last byte of the buffer must still hold the marker. After the commit, the stored page must contain no marker at all, must be zero from that offset on, and must have 0b111 as the first bitmap byte.

`PageBytes` compares in-memory pages between two tables, so it now has to see them the way storage gets them. Otherwise leftover bytes past the unset point would differ between the two tables for no real reason. Zeroing the unset tail there before copying keeps the comparison honest.

For the batch, I would rather take a run of adjacent free slots with one call and one `memcpy` than add a separate fast path for empty pages. The run-taking version handles fresh pages and pages with holes in the same code. The counts then advance by `taken` instead of by one, so the change stamp needs care. A comparison of the page bytes alone would otherwise miss a batch that bumps it once per run. I will pin that down by recording `ChangeStamp()` on both tables and requiring them to be equal.

The append-only comparison test gains a step that inserts stored records as a batch on the appended table and one by one on the single table. It also gains a step that deletes a chosen earlier insert. Two cases use them. One is batches spanning several pages, with 2·per_page+7 records and then 5. The other deletes records 1, 3, 4 and 7 after a commit and then batches per_page+9 records. The batch must stop at each used slot and resume past it. Besides equal page bytes, a valid index and a consistent record count, each returned record ID must compare equal, position by position, to the single-insert ID.